Every platform abstraction (Clock, DeviceFacts, ProcessTable, Application, PreferenceStore) carries its own copy of the same mutex-guarded singleton slot and the same current/install logic. That copying is easy to let drift between types and tedious to repeat for new layers. These types should share a single implementation of the behaviour without changing what callers see.

Right now Clock.cpp keeps a function-local static std::mutex and a function-local static shared_ptr<Clock> that defaults to a SystemClock. Clock::current() locks and returns a copy. Clock::install() turns a null argument back into a fresh SystemClock, then swaps it into the slot under the lock. The previous instance is released when the parameter goes out of scope, after the lock is gone. The other four layers repeat this pattern almost word for word, changing only the interface, the default type and the variable names. I want one class template, parameterised on the interface and its default implementation, that owns the lazily created static mutex and slot. Each .cpp then keeps only a thin alias and two one-line forwarders.

The public signatures of current() and install() stay as they are, so callers should need no edits. The template has to keep three behaviours exactly as they are now. A null install falls back to the default. The default is built lazily on first use. The old instance is released outside the lock, because a destructor that calls current() would otherwise deadlock. Because each alias names a distinct specialisation, every layer still gets its own storage. Tests should check that each layer starts as its default type. They should also check that install(nullptr) restores the default, and that installing a fake on one layer leaves the others unchanged.